Closing a window while a print is under way is unreliable. If the window goes while the browser is still laying the page out, the browser can fail hard, and the print the user asked for is quietly dropped. Closing mid-print should be harmless, and whatever was asked for should still be printed in full.

Today PrintDocument calls page->printToPdf with a callback that returns at once when destroyed_ is set. So a printout asked for just before closing is thrown away. Worse, the destructor deletes Browser_, which takes the page with it, while the browser may still be laying that page out. The browser does not cope with that. The drawing step is already covered, because printThreads_ is waited on when the window goes. The gap is the layout step before it. I'll count outstanding layouts with a member that is raised before printToPdf and lowered in its callback. In the destructor, before Browser_ is deleted, I'll run a local event loop that excludes user input and polls the count, with a deadline so a stuck browser cannot hang the close forever.

Blocking the thread outright instead would starve the callback, which needs the event loop to arrive. The callback now goes on to start the drawing even when destroyed_ is set. It reports a layout failure only while the window is alive. PrintDocument itself should refuse new work once destroyed_ is set. The test pins down both timings: reset the window right after command 6, and reset it after the printout file appears. In both cases the PDF should hold one page.